The animation test helpers live in a separate shared header, AnimationTestScenes.h, under their own `animtest` namespace, but nearly everything in it serves a single test file. The only other user is the camera-clip test in the animation-files suite, which borrows one chain-scene call. That spreads scene setup across two layers of test helpers and makes the animation tests harder to read and change. I want each animation test file to stand on its own on top of the shared `modeltest` support, with the separate header no longer needed. Test behaviour must stay exactly as it is now.

Today the animation unit tests include AnimationTestScenes.h and bring in `animtest::BoneX`, `animtest::MakeChainScene` and `animtest::MakeController` through using-declarations. `animtest::AnimatedMeshObject` is spelled out in full where it is used. The tests also reach into `modeltest` by name, through `modeltest::Borrow` and `modeltest::AddNode`. So a reader of one test has to follow two helper namespaces, and one of them exists mostly for this file. The header probably also brings in `AnimationController.h`, `ModelImportContext.h` and `ModelTestSupport.h` indirectly. Once it is gone, this file has to include those itself.

My plan is to move the four helpers into this file's anonymous namespace and replace the animtest using-declarations with `using namespace modeltest`. Then the `modeltest::` prefixes and the `animtest::` qualifier on `AnimatedMeshObject` can go. `MakeChainScene` builds a three-vertex mesh whose bones are all the chain names, each with one weight of 1.0 on vertex 0. It names the root node after `names[0]`, hangs each following name under the previous one, and adds an animation only when `keys` is above zero. `MakeController` sets up bones from the first scene's first mesh and binds every scene as a clip through the controller's `boneMap`. `AnimatedMeshObject` wires a `ModelImportContext` with the given bone count into a `CMeshObject`. It stores the controller in a fresh `AnimationSet` under `key`, and a null key stands for a whole-model animation file. `BoneX` reads `finalTransform.a4` of the named bone. I would keep all of these as they are now so that no expectation moves.

I am not keeping the shared header for the sake of one caller. The camera-clip test in the animation-files suite only needs a scene with nodes Root, Cam_Translation and Cam_Rotation, animated with 3 keys at 25 ticks per second and step 2. It can build that directly from `MakeScene`, `MakeMesh`, `AddNode` and `AddAnimation`. That keeps the other suite off any animation-specific helper. It also avoids a second copy of the chain builder.

One difference needs care. The inline camera scene no longer calls `SetBones`, so its mesh carries no bones, where the chain helper would have given it three. The camera path is probably keyed on node and animation names rather than mesh bones. I still need to check that nothing in that test, or in the code it drives, reads bone data from the mesh. In this file, the skeleton test builds chains of up to 257 bones and adds a camera joint node. It relies on the 257 case leaving `controller.bones` empty and on `Rig:camera_jnt_1` mapping to index 256. Those results come from `SetUpBones`, not from the helper, so moving the helper should not touch them. The one-key and zero-tick-rate timing cases also go through the unchanged `keys`/`ticksPerSecond` handling.

Beyond these two files, I have to remove AnimationTestScenes.h itself and drop it from whatever build list names it. I also need to search the project for any other `animtest` reference I might have missed. `using namespace modeltest` in an anonymous namespace could clash with a local name. `MakeChainScene`, `MakeController` and `BoneX` might already exist in `modeltest`, so that needs a look before I settle on the names.

No new test is called for. The existing suites are the check: ClipTiming, ClipPose, Skeleton, ClipControl and the camera-clip file test should pass with their expectations untouched. In particular, the palette-overrun case should still hold `animationSpeed` at 100 and `rotationSwitches` at zero. A mesh object without its own controller should still keep its palette.